The active-area crop, dead-pixel fill, colour scaling and pre-interpolation steps only report themselves as missing. The crop is needed first. It must give some camera formats their default masked areas, and run a sensor correction on the raw buffer before cropping. Today such files cannot be processed past loading.

Right now the crop_active_area entry point and its neighbours are stubs that call missing and do nothing else. I plan to write the real crop. It works out what a file needs by comparing the load_raw function pointer against specific loaders. Default masked areas go with loaders like canon_crw_load_raw, ljpeg_sensor_load_raw, sony_scrambled_load_raw, kodak_262_load_raw, packed_bits_load_raw and nokia_load_raw. A correction pass goes with the Phase One and Canon 600 loaders. To take those addresses, the crop code needs each loader declared in this header, along with phase_one_correct and canon600_sensor_correct. These corrections work on raw_buffer before the crop.

Comparing addresses fits how the decoder state already stores the chosen loader. The alternative, adding a per-loader flag, would touch every identify path. phase_one_load_raw_c and the two corrections do not exist yet, so I give them stubs that call missing_loader. That way a file which reaches one of them fails with a clear message instead of a link error. I still need to check that the other named loaders are defined somewhere. The lossless-JPEG loader the crop compares against still has only a placeholder note.

A test should check two things: that a Phase One file stops at the named missing loader, and that for the other loaders the crop applies the expected masked areas.